Replay playback drives the game picture through a scatter of loose globals: whether the crosshair follows records, whether the HUD holds still, the replay prompt with its shown flag and lines, whether the menu is open, and the replay menu flags. Every mode has to set and reset these by hand, so a replay that forgets one leaves stale state for the next game. Tests also have to poke at globals to see what a replay showed. A replay's view of the game should belong to the replay itself, so that ending it leaves nothing behind and tests can ask the replay what it showed.

Right now ReplayShow::Begin sets the globals crosshairFollowsRecords, replayMenus and replayLeavesToList, and fills replayPrompt with shown set to true and the tag lines. Tick tests the global menuOpen before reading keys, writes hudHeld, and refreshes replayPrompt.lines. End has to undo all five. Drawing code such as the standings reads replayPrompt.shown, spectating and ViewedPerson as globals too. Because so much is shared and mutable, any path that misses End's cleanup leaks replay state into whatever runs next.

I'm grouping the per-show presentation into a View that the show owns. The crosshair flag, the picture-held flag (renamed from hudHeld, since it holds the whole picture and not only the bars) and the prompt lines go there, and drawing takes it as an argument: DrawStandings(s, v), Prompt(s, v), CraftName(s, v, ...), v.ViewedCraft. The screen-wide flags, menuOpen and currentMenu, move into a single screen object. Menu flags move into menus. I could instead keep the globals and just bundle them into one struct, but then End would still have to reset the fields by hand. With a View that belongs to the show, the crosshair, held-picture and prompt state go away when the show does. End then only has to clear menus.replayMenus and menus.replayLeavesToList, which stay shared. HandleMenuPointer and PlayTickSounds now take game and view explicitly.

Dropping the separate shown flag changes one thing: Prompt now treats non-empty promptLines as "a replay prompt is up". Begin fills the lines at once, so a replay always has a prompt. That lets Table drop its empty-prompt branch and always compute the bottom from promptY. I should check that a normal game's View leaves promptLines empty, and that the fallback prompts ("Next round in …", "You fly from the next round", "Press fire for the next round", "The host starts the next round") still come back in that case. They always produce at least one line, so the simpler bottom still holds there. Headers get reshuffled as well: game_input, key_bindings and kept_replays under machine/, notice and settings under program/, with hud.h and standings.h no longer needed here.

Tests should reach the state through the show. Asserting the end-of-replay prompt goes through Current()->Shown().promptLines, both the "Replay 0:03 / 0:03" line and the over line. Pausing should toggle Shown().pictureHeld. The menu checks use screen.currentMenu and screen.menuOpen. The scoreboard test needs to call HandleLocalInput before it checks, and reset with screen = Screen{}.